When a formula fails to compile, all the caller learns is "false". Nothing says what went wrong or where, so the cursor cannot be put on the faulty spot and tests cannot check the parser's verdicts. How "Y" is read, and which parameter names a formula uses, also pass through the shared calculation context. A compilation can therefore change how the next one behaves, and callers must set and reset flags around it. I want each compilation to say why and at what offset in the text as typed (UTF-8 included) it fails, and to report the names it used. Its mode should be chosen for that call alone and leave nothing behind.

Right now `CompileExpr` takes a text, a tree and a `tirageAChaqueEvaluation` bool, and returns only success. `CompileExprYEtat` gets "Y" read as state value 0 by clearing the context's `YEstVariable` for the length of one compilation. Other callers such as `GCRelNum::FixeLibelles` write `contexteCalcul().YEstVariable` directly from the curve type before compiling. That is global mutable state, and tests have to assert that it was put back. The parameter letters a formula uses are gathered in `ctx.NomsUtilises`, which callers clear before compiling and read afterwards. So compiling both reads and writes the program-wide context. Failures carry no reason and no position.

I'll gather the compile-time choices into one options value passed with each call: Y as variable or as state 0, RD drawn at each evaluation, and folding on or off. It gets a named constant for the Y-as-state case. The parser then reads the options it was given and never touches the context flag. `GCRelNum` can build its options from `TypeCourbe` instead of writing to the context. The result becomes a structure: ok, a fault kind, a byte offset and the names used. It converts to bool so it still works in conditions. The old bool overloads stay as thin wrappers, so existing callers keep compiling. I prefer this to adding more flags on the context, because per-call options take away the need to restore anything at all.

Positions are the tricky part. `formeInterne` turns the text into the parser's byte form, where one UTF-8 pi becomes a single byte. An offset in that form is wrong for the text the user typed. I'll have it optionally record, for each output byte, the offset of the source character it came from, plus one final entry for the text's length, so an empty operand at the end can point there. The `Analyseur` records failures through one helper that overwrites the previous fault. When splitting two arguments, the parser tries again at the next comma, and the attempt that finally fails should be the one reported. Then the faults need sorting out: empty text or operand, an unpaired bracket, a missing comma in a two-argument function, an unreadable symbol, an index outside 0..9, and nesting past `ProfondeurAnalyseMax`. `chercheOperateur` loses its const because it now reports.

The tests should pin down a table of failing texts with their fault and offset. It should include a pi followed by a stray letter, where the offset has to count the first pi's two bytes, and a deeply nested text that must stop with a depth fault at the expected offset. A good text must come back with no fault and position -1. A Y-as-state compilation must leave the next default compilation reading Y as the variable. The names used, like A and B in "a*x+a+b2", should be read from the result. The tests that used to check the context flag after area and F0..F9 compilation should instead check this "no aftereffect" behaviour.